Code outside the radio layer, such as the pan adapter view, includes the full Radio header even though it only needs one piece of the radio, like its state or its events. This ties UI files to every radio subsystem header, so they rebuild more often and see more than they need. I want a light way to ask an open radio for one part by type. The result should keep the radio alive while it is in use and give back null when no radio is open, so callers keep their existing null checks.

Today a caller such as PanAdapterView::overlayLook gets a shared_ptr<Radio> from controller_.openRadio() and calls methods like tnfEnabled() and tnfs() on it. To do that it has to include radio/Radio.h, which brings in the whole composition: the command channel, connection, keep-alive, lines, status, streams, startup, and the various command and settings groups. The view only needs the RadioState part. The coupling comes from the caller needing the complete Radio type to dereference the pointer, not from anything it actually uses.

My plan is a single function template, keyed on the facet type, that takes a shared_ptr<Radio> and returns a shared_ptr to that facet. A new RadioFacets.h header declares it. The definition and its explicit instantiations go in this implementation file, which already sees Radio's full definition and all the subsystem headers. A caller then includes only RadioFacets.h and the header of the facet it uses, for example RadioState.h, and never includes Radio.h. A header-only template would not work, because its body needs Radio complete. Sixteen separate named functions would also work, but one template keeps the call site uniform and the declarations compact.

Ownership is the important part. I use the aliasing constructor of shared_ptr, so the returned pointer shares the radio's control block but points at the facet. Holding only the facet keeps the Radio alive, and that matches what callers get today when they hold the Radio itself. Returning a raw reference or pointer would let the facet outlive a radio that is closing, which is exactly the case where close() keeps things alive until disconnect.

The body uses an if constexpr chain mapping each type to its accessor: &r for RadioState (this assumes Radio derives from RadioState, probably), then events(), commands(), connection(), keepAlive(), lines(), status(), streams(), startup(), profiles(), clients(), panSlices(), xvtrTnf(), transmitSettings(), interlockAtu(), and finally wideSettings() behind a static_assert. I still need to confirm that each accessor returns a reference to a stable member, not a temporary, or the address I take would be wrong. Only the listed types are explicitly instantiated. Asking for any other type therefore fails at link time rather than compile time, and the static_assert only protects the instantiations in this file. A null input returns nullptr before anything is dereferenced, so checks like `if (radio && radio->tnfEnabled()...)` keep working unchanged.

Beyond this file I need to add RadioFacets.h with forward declarations of Radio and each facet plus the template declaration. PanAdapterView switches its include from Radio.h to RadioFacets.h and RadioState.h, and wraps openRadio() in facetOf<RadioState>. Other UI files that include Radio.h for a single facet should probably move the same way, and I need to check each to see which facet it really uses. This file also needs <type_traits> for is_same_v.

A test should cover four things. A null Radio yields a null facet. For each facet type, the returned pointer equals the address from the matching accessor on the same Radio. The facet shares ownership, so use_count rises while it is held. The Radio stays alive after the original shared_ptr is reset, as long as a facet pointer still exists.